The colour-templated engine code is still wrapped in hand-written White/Black forwarding helpers, and some functions still take a runtime colour argument. Every new templated function means more boilerplate and another spot where dispatch can go wrong. Callers should use the templates directly, with a single place that picks the side to move.

This header declares Horizon<C> and then two inline wrappers, HorizonWhite and HorizonBlack, that only forward to it. The same pattern appears for RootSearch, HashProbe, MakeMove/UnmakeMove and GenerateCaptures. GenerateAllOfSideToMove and Deepening each branch on colour_move == 1 to choose between instantiations. UpdateHashKey goes further: it takes a uint8_t mover and branches between PieceKeys<White> and PieceKeys<Black> at runtime. My plan is to move the colour helpers into board/side.h, which also holds Side<C> in place of MoverSquares<C>, along with one ForSideToMove helper that dispatches through a templated lambda. After that I can delete the wrappers.

Removing the wrappers breaks every caller of HorizonWhite/HorizonBlack and the similar names. Those calls need to become Horizon<C> inside templated code, or go through ForSideToMove where the colour is known only at runtime, and each one still needs finding. UpdateHashKey becomes a template, so it needs explicit White and Black instantiations in its .cpp file. Tests should confirm that make/unmake and the hash key still round-trip. The existing self-check in Deepening, which compares the key after the search with saved_key, should keep passing for both sides to move.